The two generation screens (the shares/participations one and the foundations one) each keep their own copy of the shown totals and repeat the same loop that fills the read-only total boxes. Both should share that storage and filling in the common base dialog, so a new screen only supplies its totals.

Today PantallaGeneracion has a pure virtual datosMostrados() that genero() calls to get the counts and totals for the writer. Each subclass, FrmGeneracion and FrmGeneracionFundacion, holds a private totales_ and overrides it to return that member. Each also builds a local array of object-name/value pairs in muestroTotales and loops with findChild<QLineEdit*> and setText. That is the same code in both, plus a virtual whose only job is to return a member.

I'll move totales_ into the base as a protected DatosGeneracion and have genero() copy it directly, dropping datosMostrados(). I'll add a protected helper, muestro, that takes an initializer_list of pairs and does the findChild/setText loop. This needs <initializer_list> and <utility> in the header. Subclasses keep assigning totales_ and pass their list to muestro. A narrower choice would keep the virtual and only share the loop, but the stored totals are identical in every subclass, so the virtual adds nothing.

The foundations screen returns early when there is no header, leaving totales_ unset. That was already the case, so behaviour is unchanged. A test should check that the values written match the boxes shown for both screens.